The thumbnail test in AnyFileSelectorTest is meant to show thumbnails arriving for visible rows while a background thread keeps asking the loader. Today it never ensures the asking thread has started before the main thread reloads and scrolls, so it may not test the concurrency it claims. This should be guaranteed.

Right now the test starts an asker thread that increments `answers` on each reply. The main thread then pumps until the visible rows have thumbnails and scrolls to row 23. Only after `asking` goes false and the thread is joined does it check `EXPECT_GT(answers.load(), 0)`. That check confirms the asker asked at some point. It does not confirm the asker was running while the reload and scroll happened. On a slow start, all of the main-thread work could finish before the first answer, and the test would pass without exercising the overlap in its name.

So I'll move the guarantee up front. Before the pumping begins, I wait with `fvtest::waitForBackground` until `answers > 0`, and I fail with a message saying the asking thread never asked. That makes the post-join check redundant, so I drop it. I'm not adding sleeps, because a sleep only makes the overlap likely, while this wait makes it certain. The thumbnail checks and the row-23 check stay as they are.